The default position filter is becoming the adaptive one. The daemon test that checks whether an edit of tavrod.conf is taken up writes "filter = adaptive", the default, so it would pass even if the edit were ignored. It needs to write a non-default value.

After measuring the thread count, KeepsToEightThreadsAtTheLinesRateAndStillServesItsOwnLoop writes "filter = adaptive" into home_/.config/tavro/tavrod.conf. It then waits up to 3000ms for status->Filter to read "adaptive" and only fails with "the edit of the configuration was not followed" if that never happens. With the default changing to adaptive, which is what the FilterSwitch test now expects with no configuration, status->Filter already reads "adaptive" before the file is written. The wait would succeed at once and prove nothing about following the edit.

I write "filter = builtin" and wait for "builtin" instead. That is the only other value the filter-switch test cycles through, and it differs from the default, so the wait passes only if the daemon actually reads the edited file. The SIGHUP step and its "SIGHUP: reread the configuration" output check that come after stay as they are.